Exporting to Excel shows its advice box before it knows whether an export can happen. That box says to open report.xls in the data folder if Excel misbehaves. When the sheet-output library is missing, fails to load, or lacks its entry point, the user first gets that advice and then an error, and the file named in the advice was never written. The advice should appear only once the export is about to run. The load failure should come alone, saying whether the library is absent or unloadable, with its path and the loader's reason.

ExportToSheet currently calls ShowInfo with the report.xls advice right after ActionDone(false), before the library is loaded. When LoadFromFolder fails, it shows the export error with code ENOENT when the file doesn't exist and ENOEXEC otherwise, and nothing more. When the SheetExportProc entry point can't be found, it shows "函数装入失败！". So every failure path is preceded by advice about a file that was never produced. The error box itself gives only a bare number, with no location and no reason.

I'll move the advice box to after the function lookup succeeds, just before ProcessMessages and the data packing. Then only a real export attempt tells the user about report.xls, and each failure box stands alone. I'll keep ActionDone(false) at the top, so the action still counts as failed until the library takes the data. In the load-failure message I'll keep the existing lead text and code, which the tests match on. After it goes a line that depends on the case. A missing file gets "没有安装表格输出库：" plus the path converted with ToGbk. A file that is present but won't load gets "表格输出库不能装入：" plus the path, then lib.Error() on its own line. I considered showing the advice and the error in one box, but the advice is simply wrong when nothing was exported, so dropping it there is cleaner.

The export test cases must change accordingly. The no-library case expects one box with the code and the missing-library line. The no_entry case expects only the function-load message, and the throws and full cases keep the advice. I'll add a case that writes a non-library file named Sheetout.dll. It should expect exactly one message starting with code 8, the unloadable line and the path, followed by a non-empty loader reason, and actionSucceeded should stay false.